Hover and status-bar hints are set inconsistently across the dialogs. Most set raw tooltips, a few set only status tips. A tooltip on a whole dialog pops up wherever the pointer rests over its background. All dialogs and their buttons and fields, including the heat display dialog, should give their hints one consistent way, decided in one place, with the existing wording kept.

The constructor of TLaufanzeigeDlg puts its description straight onto the dialog with setToolTip. It does the same for the "Ändern..." button (AendernBtn) with "Teilnehmerdaten ändern". Other dialogs do the same, while TAltersklassenDatenDlg and TGliederungenDlg use setStatusTip instead. So how a hint appears depends on which Qt call each author picked. Fixing it dialog by dialog would keep the split, so I want one shared hint helper that every dialog calls with the widget and its text.

In this file, both hints go through the helper with their default behaviour, and the strings stay word for word the same. The dialogs that used status tips probably pass a flag to keep their status-only behaviour, and that needs checking against the helper. Each file needs the helper's header included next to DialogParts.h. A test should build the dialog and check that the dialog and the edit button still expose the same hint text. It should also check that whatever the default mode does, such as showing a tooltip or a status message, holds for both.